When a warning or error comes up while a dialog such as the print setup form is open, the message box belongs to the main window rather than to that dialog. It should appear over whatever dialog the user is working in, so it cannot be lost behind it. The setup form also needs to warn about margins that leave no room for the plot. Printing the main window should follow the configured printer and orientation, just as spectrum printing does, and should offer a PDF file when the output is PDF, including on machines with no printer.

Right now the port's Warning, Information and Error always pass Parent, the main window, to QMessageBox. That is fine when nothing else is open. But the print setup form is about to refuse bad margins with a warning while it stays open, and that box would belong to the main window instead of to the modal form the user is looking at. I want a small helper that picks QApplication::activeModalWidget() when there is one and falls back to the window otherwise. I could add a parent argument to every port call instead, but that changes the interface and every caller, including the test double. Asking Qt for the topmost modal widget also covers nested dialogs without any extra bookkeeping. RunFileDialog still takes the parent it is given, and I leave it as it is.

The port also has PrintImage. It opens its own QPrintDialog over Parent, starts a QPainter on the printer and scales the image into the viewport while keeping its aspect ratio. If the painter cannot start, it reports "Печать невозможна: " followed by the printer name. This ignores the shared printer setup and the configured orientation, and it has no PDF path. Printing the main window moves into the print actions: there it uses the shared printer, sets the orientation from Cfg, asks for a PDF name through the common save request when the output is PDF, and hands the drawing to a dedicated painter module. The port then no longer needs PrintImage, QImage or QPainter. I still need to check the port header, the fake port in the tests and any caller of PrintImage.

Tests should pin down a few things. A margin warning has to reach the port while the setup form stays open and nothing gets stored. Printing the window with PDF output must ask for a file name and write the file, and a failure must go to Port.Error with the reason.